The CSV importer's column-map file name, its section and the fifteen call-field names are defined inside the importer and the call-record code. Other parts of the program need the same names and would have to copy them. Move them to one shared place so every user agrees.

Today CsvColumns defines FileName ("CSV.ini") and Section ("Values") as its own static members. Its keyNames() is defined out of line and returns callColumns() from CallRecord.h, which holds the fifteen tblphonedata column names. The custom layout parser separately spells "Date", "Time" and the rest in its LayoutFields table to build the DateST/DateFN column names. LineRules also owns withoutLineEnd and withoutMarks. Anything outside the loaders, such as a settings editor for CSV.ini, would have to duplicate all of this. I'll move these into shared headers: CsvColumnMap for the file, section and key names, CallFieldNames for the field and layout column names, and RawLine for the line helpers.

I'm keeping CsvColumns::keyNames() as an inline forwarder, and LineRules keeps its helpers through using-declarations, so existing callers don't change. CsvColumns::read now takes the file name and section from CsvColumnMap. The layout parser keeps only its member-pointer targets, and its error messages become the column name plus text such as " is below 1", which reads the same as before. Tests should pin the fifteen key names and their order, the file and section names, and the layout fault messages.